The tests for the accountant ("contador") screen each build the host class by hand, copying how the databases and permission are wired in. They also spread one behaviour over several near-identical tests. The save case with quotes checks only the stored row, not the SQL sent. The failed-delete case uses one plain row, not the null-and-quote rows the failed-insert cases use. Nothing checks which record-set option the reads use. I want these tests to share the common setup, group the cases by behaviour, and pin down the exact statements, the preserved rows and the read options.

Right now the file has a `ContadorTest` fixture. It builds a `clssumsal` from `e_.plataforma`, sets `glbdb`, `glbdbReport` and `glbPermiso = "000"`, and unloads the form in `TearDown`. The load test and the failed-insert test skip the fixture and repeat two of those assignments, `glbdb` and `glbdbReport`, inline. The same wiring is being rewritten in the cycle and prepare tests, so all of them should take the class from the test environment. I plan to use `e.clase()` there, with a permission argument where a test needs one. Then a change to how the class is wired in happens in one place. One open point: the fixture forced permission "000", and I still need to confirm what `clase()` uses by default. The save and failure paths shouldn't depend on it, but the empty-message expectations would show it if they did.

With the fixture gone, the file needs only a small free helper, `filas(BaseQueFalla&)`, that reads the three columns of `contador`. The includes for `form/frmsumsal.h` and `host/clssumsal.h` can probably go, because `entorno_prueba.h` has to expose the class type for `clase()` to return it. I'll check that before dropping them.

The three save tests all do the same thing: set the text boxes, click `cmdGrabar_Click`, and check the table and the message box, two of them the statements too. I'll fold them into one table of cases: normal values, empty boxes, and a name with an apostrophe plus a registro of `');--`. Every case starts from the same two existing rows and compares the full `sentencias` vector, the delete followed by the insert. That way the quote case now pins down the doubled quotes in the SQL (`'Bernardo O''Higgins'`, `''');--'`), not only the row that comes back. I no longer clear `sentencias` after `ShowForm`. The expectation therefore also states that loading the form only reads from the accounting base and sends no statements to it, which is worth having. Each case builds its own `EntornoPrueba`, so nothing carries over between cases.

The failure tests belong together too. The separate delete-failure test used one plain row and checked that it alone remained, along with the problems message box. I'll add the delete failure (`falla` 1, `Modo::Cero`) to the table that already covers the insert failing through a zero count and through an error. Every case then starts from the harder rows, one with a NULL registro and one with an embedded quote. Every case must also end with exactly those two rows, neither lost nor duplicated, and show the right message box. The loop messages carry both the failing statement number and the box text, so a failure points at its case.

The new check is on `e.contable->opciones`. The save reads the current rows so it can put them back. That read should use record-set option 4, the same as the load, and in every failure case the vector should be exactly {4, 4}. The cycle and prepare tests add similar expectations. This probably depends on the fake base recording the option of each opened record set, so I need to make sure `opciones` is filled in that way. If the save currently opens its backup read with a different option, this expectation will expose it.

The "no accounting base" test keeps its behaviour. It only moves to a plain `TEST` with its own environment and class. Unlike the others it doesn't unload the form, so I'll check whether the environment closes leftover forms on teardown, the way the cycle tests now do through `cerrarFormularios`.